Test fixtures that write files during setup can fail without stopping the test. The test then runs on without its input and fails later in a confusing way. Every such setup write should stop its test at the exact line that failed.

Today the export, media and viewer tests seed their inputs with ExportTestData::writeBytes, and the store-loading test has its own static writeBytes. In that local version the QVERIFY on the open sits inside a void helper, so a failed open only returns from the helper. The slot carries on without the file, and the return value of write is never checked. The result is a failure far from its cause, or a test that passes for the wrong reason. I'll call the project's g_writeFile, which reports success as a bool, and wrap each call in QVERIFY inside the test slot itself. That makes a failed setup end the test right there. I prefer this to making writeBytes return a value and checking it everywhere, because then only one writer remains, the same one the tests already read back with g_readFile.

This touches every caller: the export threads, HTML, CSV and text exports, the bubble-view save and the contacts-store errors. The empty-file cases still have to create a zero-byte file, so g_writeFile with an empty QByteArray must create the file and count that as success. ExportTestData::writeBytes probably has no callers left after this and can go, but that still needs a look. A test should pin down that a setup write that cannot happen fails at its own line.